When a Shift_JIS or EUC-JP file has a character cut short by a line end, the lone lead byte is decoded together with the CR or LF. The result is two lines joined into one, or a wrong character appearing. A broken character should become the replacement character U+30FB, and the line end should stay where it was. Decoding should also go through code page 932 whatever the system's own code pages are.

Today `DecodeInto` allocates one unit per byte and sends the whole buffer through `DecodeCodePage` in a single call. Code page 932 then pairs a dangling lead byte with the CR or LF after it, which swallows the line end. `DecodeEucToShiftJis` has the same problem: when an ASCII byte follows a pending lead byte, it writes that lead byte out as is. Placed before a line end, that lead byte either pairs with the line end or is read as some other character in Shift_JIS. For EUC-JP I will emit the Shift_JIS replacement bytes 0x81 0x45 before the line end. That makes the output longer than the input, so the output vector must grow. The header comment that promised the output is never longer than the input has to change.

For Shift_JIS I will split the input at each CR or LF. `LeadByteBefore` decides whether the byte before a line end is a lead byte: it counts back over the run of bytes that could be leads, and an odd run means the last one really is a lead. In that case I write U+30FB myself and keep the line end. This is cheaper than rescanning every pair from the start of the line. The output is assembled in pieces into a growable `DecodedText`. Tests should cover LF, CR-LF, lone CR, a NUL before the LF, pairs whose second byte is in the lead range, an EUC-JP lead followed by ordinary ASCII (left as is), JIS text, and long inputs that force the buffer to grow.